In the XML scanner, the step that reads "= quote" after a name is written out twice: once in readDeclaration for the pseudo-attributes of the XML declaration, and once in readAttributes for element attributes. The two copies must be kept identical by hand. I want this step to exist in one place, so the two paths cannot drift apart, with no change to what the scanner accepts or rejects.

Both readDeclaration and readAttributes currently do the same thing after reading a name. They skip blanks, require '=', skip blanks again, require either '"' or '\'', store that character as quote, and step past it. After that, each path uses quote in its own way. readDeclaration searches for the closing quote with std::find. readAttributes loops over the value character by character. The shared part is only the lead-in, so I'll move that into a private member, readValueStart(char &quote). It returns false at every point where either copy returned false today, and on success it leaves m_pos just past the opening quote. I'll declare it in the header next to readName.

I'm not building a larger helper that also reads the value. The two paths handle the value body differently, so a helper covering both would need flags or callbacks. Keeping the boundary at the opening quote is the smallest cut that removes the duplication. Callers now declare quote as a non-const char set to 0 and pass it in; it is only read after success.

Behaviour should not change, and the edge cases tests should pin are:
- no '=' after a name;
- input ending right after '=';
- a value that starts without a quote;
- blanks around '=';
- single and double quotes;
for both declaration pseudo-attributes and element attributes.